When the disk service (UDisks) is not reachable, the Linux host lists no USB floppy drives, even though udev can see them. A machine without the service, or one where it is not running, loses its A: drive. The host should fall back to udev's description of the disks and offer real floppy drives under drive letters. An empty floppy drive should still be listed but report that it is not ready. Ordinary USB sticks must not be treated as floppies.

Today LinuxHost gets its floppy drives from the disk service through the UDisksClient in its FloppySources. When the service is absent, that path yields nothing. There is already a udev-based classifier, which the existing FloppiesDeUdevTest case "ClassifiesDisksAsUdevDescribesThem" exercises. It can tell from a UdevDisk entry, with its size, removable flag, interface-class string and filesystem type, whether a disk is a floppy. So the information is there, and the host probably just does not consult the udev source when the bus gives it nothing. I want the host to build floppy drives from fuentes.udev when UDisks cannot answer. I don't want to require the service, or to invent a second detection scheme.

For the test, I point the UDisksClient at a bus address inside an empty temporary directory, so the connection fails for certain. I also name the connection so I can disconnect it at the end. The udev source returns two disks. One is an empty UFI drive: size 0, removable, class ":080400:". The other is an 8 GiB vfat stick. Only the first should become a DriveKind::kFloppy. It should get letter a:, with the udev device path as its device. FindDrive for 'a' must report IsReady false, because the drive has no medium.

One edge case matters. A machine with real /dev/fd0 or /dev/fd1 gives those the floppy letters, so on such machines the test skips instead of asserting. The host-side fallback and its letter assignment still need writing in the host code. I should also check how the host tells "service missing" apart from "service present but reports no floppies", so that udev is not double-counted when the service works.